When the first-start offer is on screen and a database file shows up at the target path in the meantime (a copy, a restore, another program), the failed creation is followed by deleting that file. Someone else's data is lost. The file should be refused and left exactly as it was, with a message saying it already exists, and the offer should come back. A related problem is that the first user's name box accepts more characters than the stored name column holds. That limit should be enforced before anything reaches the database engine.

Today createDatabaseFile checks QFileInfo::exists and then calls fb::createDatabase. createDatabase opens the new file, builds the tables, inserts the master user and, on request, the demo data. Nothing in it cleans up. Instead the caller in OfferFirstDatabase catches vx::Error and calls QFile::remove(file) no matter what failed. If a file appears between the check and the engine call, the engine refuses to create it and the caller then deletes a file this process never made. The deletion has to move to the only code that knows whether the file is its own. So createDatabase wraps everything after createDatabaseFile in a try/catch(...) that removes the path and rethrows. The caller's remove goes away.

I keep the early exists check, because it gives a clear message in the common case. I also catch DbError from fb::createDatabase. If the path exists by then, I rethrow with the same "já existe; nada foi alterado" text plus the simplified engine message and the original codes. Otherwise I rethrow unchanged. I rely on the engine creating a file only when none exists, so a file that races in is never overwritten.

The name limit comes from a single constant, MasterNameWidth. createDatabase checks the trimmed, upper-cased name against it before it touches the disk, so an over-long name fails without creating a file. The form's setMaxLength uses the same constant instead of 20. Tests should write a file while the dialog is up, click demo, and then assert that the bytes are unchanged and that one message contains "já existe". A second test should type a long name and assert it is truncated to fifteen characters and that logging in with the trimmed result works.